Saving a document through the atomic writer has rough edges. If the target is a symbolic link, the link is replaced by a regular file instead of its target being updated. The new file comes out with the temporary file's restrictive permissions instead of the old file's bits, or an ordinary 0644 for a new file. A read-only file gets overwritten silently. The failure paths (full disk, failed sync, close or rename) also cannot be tested when tests run as root. Saves should follow links, keep permissions, refuse read-only files, and leave the old file untouched on any failure, with an error naming the file and the reason.

Today AtomicFileWriter takes the path and builds its temporary file from that path's parent and filename. It calls mkstemp and later renames the temporary file over the path. A symlink at the path is therefore replaced by a plain file. mkstemp creates files 0600, so every save narrows permissions. Nothing checks whether the existing file is read-only. Write, close and the rest are called directly as ::write, ::close and so on. The only way to provoke a failure in tests is to make the folder unwritable, and root ignores that. The current test works around it by writing to a missing folder, which never exercises the mid-write paths.

My plan is to resolve the path to the file it must replace before making the temporary file. I follow symlinks one hop at a time, since a relative link resolves against its own folder, and I cap the depth so a cycle reports ELOOP. I keep two strings. path_ is what the caller named and goes in messages. target_ is the resolved file. Then I stat the target. A regular file with no write bits is refused with a "read-only" message, and a directory gets EISDIR. On the temporary fd I fchmod to the old mode bits, or 0644 for a new file. When the old owner differs, I try fchown and ignore the failure, because only root can give a file away.

For testability I put the write, fsync, close and rename calls the writer makes after opening into a struct of function pointers. The writer keeps a copy of that struct. It defaults to a SystemFileWriteCalls() singleton, so existing callers don't change. WriteFileAtomic forwards the same argument. I also add a small PathKind query so callers can tell a missing file from a regular file (links included) or something unreadable such as a folder or a dangling link.

Tests should swap in a failing write, a partial write followed by a failure, and failing fsync, close and rename. For each, the old content must stay intact and the message must be exactly "Cannot write file '<path>': <strerror>". Since removing the folder-permission test also removes the RunningAsRoot helper, I will factor the inline entries count out into a helper and still check that no temporary file remains.